The test suite has two separate helpers for capturing Qt log output during a test. One is used by the overlay, dashboard, OpenVR system and controller tests, and the other is used elsewhere. This duplication is confusing and means fixes have to be made twice. I want a single capture helper used everywhere, so that the older one can be retired. Every existing assertion on logged text must keep passing.

The overlay controller tests create a `LogCapture` object, trigger the controller, and compare `log.lines(QtDebugMsg)` against the expected "Got new settings:" block. Several other test files follow the same pattern. `MessageCatcher` already provides `messages(level)` and `warnings()`, so the two helpers overlap. `LogCapture` is probably the one to drop. Some tests also rely on `LogCapture` calls with no level argument: `lines()` for everything logged, `contains`, and `clear` in the OpenVR system tests. To cover those, I'll give `MessageCatcher` a level-agnostic `lines()` that returns every message in order under the existing mutex, plus `contains` and `clear`. That way `messages(level)` stays the only per-level accessor, and I don't need a level overload of `lines`.

In this file the work is just the include, the local variable type, and switching the level-filtered reads to `messages(QtDebugMsg)`. The two tests that only create the catcher before `applySettings` need nothing further. The existing expectations already pin the behaviour. They must still see exactly the debug lines in order, nothing from before the catcher was created, and an unchanged `m_overlay->calls`. The unfiltered `lines()` in `uninstallPaths` should still return every level in order. I still need to check whether anything else includes `LogCapture.h` before deleting it.